Two problems on the customer card. First, a short code that starts with a letter is padded wrongly: typing "b50" becomes "0B50" instead of "B050", which breaks the rule that a code is one letter followed by three digits. Second, if the user types a code or a CPF/CNPJ, switches to another window, and then clicks back into a different field, Gravar saves without checking what was typed. That can store a duplicate customer or an unpadded code. Short codes should keep their letter first, and Gravar should settle those fields as if the user had tabbed out of them.

Today the code field's exit handler, cxdbedt_CodigoExit, pads whatever was typed with FormataTexto(digitado, 4, 'N'), which puts zeros on the left whatever the first character is. For a number like "777" that gives "0777", which is right. For "b50" it gives "0B50", with the letter pushed into second place. The existing test CodigoDigitadoExistenteEntraEmEdicaoELivreComecaPessoaFi pins that wrong value, so its expectation has to become "B050". The rule I want is this: if the typed text starts with a letter and is shorter than four characters, keep the letter and pad the rest to three digits. Otherwise pad the whole text to four. A small helper in the form's own file keeps that rule in one place, and the sister form needs the same helper so the two forms don't drift apart.

The second problem concerns when the exit logic runs. actGravarExecute relies on SaiCampoEmFoco to settle the field that has focus. Suppose the cursor leaves the code or CGC field because another window becomes active, and then the user clicks straight into Razão Social. Focus goes to that field while our window is inactive, so no field on the card is left in the usual way, and the code or document check probably never runs. Gravar then settles Razão Social and stores the row. The typed code goes in raw, or the insert duplicates an existing customer.

I could try to catch the window deactivation itself. That is fragile, and it depends on platform focus reasons. A simpler approach is to have Gravar re-run the settling checks when the record is still an insert. For the code, I remember the value cxdbedt_CodigoExit last accepted (m_codigoAcertado, cleared in actNovoExecute and when the code is out of range). If the current CODIGO differs from it, I call the exit again. I also add a flag, m_codigoTrocouLinha, that the exit sets once the code is not the next free one and it goes looking for an existing row. If the call fails, or that flag is set, or the record is no longer being edited, Gravar stops and refreshes the state display instead of storing. For the document, when CGC has digits I call cxdbmask_CGCExit. If it refuses, or the dataset state moves away from insert, nothing is stored.

There are edge cases to keep in mind. An empty code still falls back to the next code. An out-of-range code shows its warning and must not leave a stale settled value behind. A code equal to the next free one goes no further and is not treated as switching rows. A CGC check only matters when the firm keeps one customer per document (UTILIZA_CGC_CLIENTE 'S'), so the CGC exit is where that configuration gets decided, not Gravar.

The first new test seeds CAD_P_DEST with UTILIZA_CGC_CLIENTE 'S' and runs two cases. In one, "12" is typed in the code field. In the other, a CNPJ that probably belongs to fixture customer 0012 is typed in the CGC field. For each, the test moves focus out to a separate QLineEdit window, sets focus to Razão Social while that window is active, reactivates the form and presses Alt+G. It then checks four things: the CAD_DESTINAT row count is unchanged, no row with code "12" exists, the table is in Edit, and CODIGO reads "0012".

The second new test types "A1", "b", "C12" and "777" into the code field and moves to Razão Social. It expects "A001", "B000", "C012" and "0777", with the table still in Insert.